The sound loader builds the paths of its numbered sound files as plain text: it takes the program folder and glues on a folder such as "data\wav\se\", the numbered name and ".ogg" or ".wav". Most other data loaders are moving to a single way of naming files inside the game folder. The sound loader should do the same, so its paths cannot be mixed up with ordinary strings or host paths, and its silent-sound warnings name files the same way every other loader does.

Today FindSoundFiles starts from plat::ProgramFolder() + folder and adds NumberedName(prefix, i) to get a stem. It then checks stem + ".ogg" and stem + ".wav" with plat::FileExists and keeps the path in SoundFile::path. HighestNumberIn gets the folder as a std::string. WhyNoSoundFile takes the stem, asks plat::ReadProblem about each candidate and returns the path with the reason. TOggDataCtrl::NameUnloaded builds that stem again the same way and hands the result to plat::ReportFileProblem. All of these are plain std::string, so the type says nothing about whether a value is a game-relative path with backslashes or some other text.

Other loaders are switching to plat::GamePath, built with plat::InProgramFolder(rel). That includes the settings file, the DB archives, the character and palette archives and the team folders. The team loader says a '\' inside a listed name, for example a Shift-JIS second byte, belongs to the name. That is probably why gluing raw text together is unreliable. Joining the program folder and a relative name should therefore happen in one place, and the result should keep its own type. I use plat::InProgramFolder(folder) as the base and keep appending with + onto the GamePath. I avoid converting back to std::string, because that would reopen the mix-up the type is meant to close.

The field SoundFile::path, the parameters of HighestNumberIn and WhyNoSoundFile, and the pair that WhyNoSoundFile returns all change to GamePath. The initializer-list loop over ogg and wav needs its element type changed to match. Before relying on this I still need to check several things. HighestNumberIn's body must list the folder through something that takes a GamePath. The later uses of SoundFile::path, the TMemoryStream load and the WAVE attach by the sound component, must accept it. GamePath must support + with a std::string and with a string literal. The folder literals end in a backslash, so the numbered name should append directly, as it does now.

A test should confirm three things. The stem for bgm and se numbers still resolves to the same files, with ".ogg" tried before ".wav". A gap below higher-numbered files still reports the missing ".ogg" by its full path. When something unreadable, such as a folder, stands under the ".ogg" name, NameUnloaded reports that path and its reason, followed by "; jingle N is silent" or "; sound effect N is silent".